Flex containers and leaf nodes each work out their own size from the parent's known dimensions, their style size, their min/max and their aspect ratio, but they use separately written logic. Both should follow one rule, so a node's own size does not depend on which layout routine handles it.

Right now `Engine::flex` starts from `in.known_dimensions` and fills each missing axis with the style size clamped by `clamp_opt`. Then, if `s.aspect_ratio` is set and the input left an axis open, it runs `apply_aspect_ratio` and clamps the result. `Engine::leaf` does the same first step with a ternary. It then applies the ratio only when exactly one axis is known, by calling `height_from` or `width_from` on the value from `aspect_of`. These are two versions of one rule. Keeping them in step is fragile, and any small difference in how they gate or clamp would show up as a leaf and a flex container sizing differently under the same style.

I'll put a single `own_size` next to `resolve_own_box`, declare it in the header, and have both routines call it. Inside it, the early return checks the resolved sizes rather than the raw input, so a style that fixes both axes skips the ratio step. I should still check that `apply_aspect_ratio` does nothing when `aspect_of` returns no ratio, since the flex path used to gate on `s.aspect_ratio`. `leaf` still needs `ratio` for the code after this step, so that local stays.

Tests should cover, for both leaf and flex nodes:
- a width from the style with the height derived from the ratio and clamped by min/max;
- both axes fixed by the parent, where the ratio is ignored;
- neither axis known.